The weekly choice of a computer country's action cannot be watched from outside. Tests and the world-dynamics figures see only the final code and the victim. They cannot see why each pass chose what it did, or why a pass did nothing. I want a way to observe each step of every pass, with nothing changing in the game.

Today GenerateCountryAction runs three passes. Pass 0 always picks an actor. Passes 1 and 2 first make a peace draw and skip the pass when the die is below GetWorldPeace. Each pass that runs calls ChooseAction, which makes an ethic draw for principled or not, finds a victim, reads RelationLevel, and then either takes a principled row or draws a class and a column. From the row it takes the action and may change it for trade or for strength. None of these steps leave the function. So a test cannot check that the row lies in the class drawn, or that the column matches the peace and relation tables.

I'll declare a small per-pass record and an optional function-pointer hook in the header, null in the game. ChooseAction fills the record as it goes, and the pass loop reports it once per pass. When the peace draw skips a pass or no valid actor turns up, the loop reports a record that carries only the pass number. That way a test sees exactly three reports per week. Unset fields keep sentinel defaults of -1 or 0, so a run that stops before the victim stays readable.

I prefer a hook to a returned struct because it leaves the calendar's signature alone. The executor gets a matching hook of its own.

The test should run 60 weeks and expect 180 reports with the passes cycling 0, 1, 2. Pass 0 should never be skipped. A principled action should be 0..ACT_INVESTMENT. Class, row range and column should agree with the tables. An armed row may turn into arms to rebels or sabotage, and other non-trade, non-nuclear rows should keep their action.